The `beispieldaten` command currently writes only example truss designs, the truss library and the load library into PROGRAMMORDNER/Traversen. A fresh installation therefore has no example project. A new user has to build a stage from scratch before they can see how trusses, hoists, lights and the floor plan fit together. The command should also write a ready-made example project into PROGRAMMORDNER/Projekte. It should be a small stage with a few trusses carrying hoists and typical lights, already calculated, plus an outline of the stage. The command's help text should mention the new project.

Right now `beispieldaten` takes exactly one argument, the program folder. It fills the truss library from the example designs, loads and writes the load library, and reports how many trusses and loads it wrote. It never produces a project file, so the project side of the program has nothing to open after a fresh setup. I want a single example project written next to the libraries, in a `Projekte/` subfolder of the program folder. The code creates that folder with `QDir().mkpath` because it may not exist yet.

I build the project through the same model classes the GUI uses: `Projektmodell` for the project, `Balkenmodell` for each truss variant, and `Balkenrechnung` to calculate it. The other option is to write the .prp format by hand, but that would copy format knowledge into the CLI and drift as soon as the format changes. Going through `NeueVariante`, `VarianteInEditor`, `EditorInVariante` and finally `Speichern` means the file looks exactly like one a user saved. It also carries a real `auslastung` from `Berechnen`, so the example opens with utilisation already shown. `r.projekt` is set to `p.Kraftquelle()` before calculating, which probably matters for any forces fed in from elsewhere in the project.

The truss data comes from the library that was just filled. I look up "4-Punkt 290 (50x2)" by name and copy height, width, chord count, self weight and the shear and bending limits. Only the length is set per truss, from the endpoint distance via `std::hypot`. If that entry is missing, for example because the example designs changed, I throw a `Fehler` instead of writing a project with a zero-strength truss. The display name joins `Hersteller` and `Name` from the same record. The stage has four trusses. Front and back each hang on three motor hoists at −5.5, 0 and 5.5 m from the middle. The two sides each hang on two hoists at ±3 m. Each truss carries a handful of loads, of different kinds only on the front truss. Hoist self weight and maximum load are given in newtons via kg × 9.81, and so are the light weights. The weights are chosen by kind, with a fallback for any other kind. The wind area comes from `StandardWindflaeche(art, 0.5)`, so it matches what the editor would assign.

To keep the row inserts readable I use a small helper that does Append, sets each field by name and then Post. The field names have to match the dataset definitions exactly: "Position_X1", "Pos1"/"Pos2", "oben", "Groesse", "Aequivalenzflaeche" and so on. A typo would probably only show up at run time, so these need a careful look. For the floor plan, each `cds_mauern` row owns its `cds_punkte` children. I put the master row back into Edit while appending points and post it afterwards, which probably keeps the detail rows linked. Two rectangles (the stage outline and the podium) and one straight line of another symbol are enough.

The help text in the `Befehlseintrag` gets a second line naming PROGRAMMORDNER/Projekte. The summary output stays as it is.

A test should run `beispieldaten` on a temporary folder and then check several things. Projekte/Beispielprojekt.prp should exist and load back through `Projektmodell`. It should have four trusses with one variant each and the expected hoist and load counts. Every variant should carry a non-empty utilisation, and the floor plan should have three wall entries with 4, 4 and 2 points. A second test with the named truss removed from the library should expect the error instead of a written file.